The script command that sets the chapter memo compares the new caption with the main window's current title by reaching into the window record directly. This ties script code to backend internals. It should read the title through the platform's normal window-text interface, like everything else above the platform layer does.

Today CmdMemo cuts the chapter text to kCaptionMax and builds the caption with CaptionWithChapter. It then compares that caption, case-insensitively, against `w->caption` on the main window. It calls SetWindowText only when the two differ. Reading `caption` off the Window struct is the only reason this file includes platform/backend.h. The backend header's own notes say code above platform/ is meant to go through the platform's functions and never touch that interface.

So I want a read counterpart to SetWindowText that returns the CP932 text. For a top-level window it gives the caption. For a child window it gives the text through WM_GETTEXTLENGTH/WM_GETTEXT. For a null window it gives an empty string. The memo command then uses it and drops the backend include. The null check on `w` stays, so behaviour for the main window is unchanged. A test should set and read back text on the main window and on an edit control, including empty text, and check that a null window reads as empty. Other callers of `->caption` above the platform layer probably need the same look.